Today, any code holding a MainController can freely write its connection state: the VPN status, whether the timer runs, the dashboard-loaded and plan-expired flags, the connection time, and the overflow device list. As a result, screens and services can change what the controller reports without the controller knowing. These fields should be read-only from outside the controller. Tests still need a sanctioned way to put the controller into a given state, so existing behaviour checks keep working.

The account-client test for rejected tokens currently arranges its case by assigning controller.vpnStatus directly. It then compares the same public field against the expected status after the 401 reply. Other suites do the same thing with main().vpnStatus, isTimerRunning, isDashboardLoaded, isPlanExpired, connectionTime and overflowDevices. I want these to become read-only accessors on MainController, so outside code can no longer change status behind the controller's back. When that happens, every direct write in tests stops compiling, and every read has to become a call such as vpnStatus().

I don't want to add public setters, because that would reopen the door I'm trying to close. Instead I'll put a small test-only helper in the support headers, velmorant::testing::ControllerState, that is allowed to set these fields. Probably that means a friend of the controller. Tests use it only for arranging a case and read through the normal getters.

In this file that means including support/controller_state.h and using setVpnStatus for c.before. The final check becomes controller.vpnStatus() against c.after. The rest of the loop stays the same: the token, navigator stack and session checks. The test should still pin down that a rejected token clears the stored and session token, returns to "/", and moves the connection to the expected status. A non-rejected path should leave all of that alone. loginRp stays directly assignable elsewhere, so it isn't part of this.